The end-to-end label test writes the same towns layer as a shapefile, a CSV and a GeoJSON file, then runs `label` with identical options on each one and expects identical output. That work belongs to the layer adapter's own tests, which already read every format through the host interface. Repeating it at the command level slows the suite and adds nothing. The command test should keep only the sources that exercise its own path handling.

Right now `LabelsAsAsked` writes `towns.gpkg`, `multi.gpkg`, `towns.shp`, `towns.shp.zip`, `towns.csv` and `towns.geojson`. It then runs `label --locale en_US <source> upper` against the gpkg, shp, csv and geojson, expecting `every` each time. Those runs differ only in which GDAL driver reads the file. The layer-table tests already cover that in `ReadsEveryFormatThroughTheHostInterface`, so the command test is probably re-proving the adapter rather than the command. I'll remove the plain shp, csv and geojson runs, plus the `towns.shp` and `towns.csv` writes that only fed them, and reword the comment to say that format coverage lives with the adapter.

Some runs stay because they test the command's own handling of sources. The `/vsizip/` run with a path inside the archive stays, as does the bare zip run, and so does stdin via `-`. The `towns.shp.zip` write stays too. The `towns.geojson` write has to remain because its contents are kept in `geojson`, which is probably used further down. I need to check that no later row references `{dir}/towns.shp` or `{dir}/towns.csv`. Nothing new needs pinning: the remaining gpkg row still checks `every` with the upper expression, and the adapter tests are where a format regression should show up.